The report data file, FRData.mdb, is an unkeyed database that the report engine creates with whatever page size it chooses. Backing it up and restoring it should give back that file exactly as the engine made it: same page size, same rows, intact. Today the copy of an unkeyed file is not given the source's page size before its first page is written, so a report file with a non-default page size may not come back the same, or may be skipped on restore. Reports must survive a backup-and-restore cycle whatever page size they were made with.

In `kopyala`, the target file is created empty and opened through `sifreliAc`. The page size passed in is `sayfaBoyutu(k.get())` only when there is a key. An unkeyed source gets 0, and then `aktar` moves the content across. For the keyed database that covers it, because the cipher page size is set when the file is opened. For the unkeyed report file, nothing tells the new file what page size to use before pages land in it. So the copy probably starts at the default size, and a report file made at 1 KB or 64 KB either ends up at a different size or fails to transfer cleanly.

The fix I want stays in the same spot. I read the source page size once. For a keyed file I pass it to `sifreliAc` as now. For an unkeyed file I run `PRAGMA main.page_size = N` on the fresh handle before `aktar` writes anything. Page size can only be set on an empty database, and `ozeldosya::olustur` has just made the file, so this is the right moment. I would rather not route unkeyed files through the cipher page size argument, because that belongs to the keyed path. If the pragma fails, `tamam` is false and the half-made target is removed, like any other failure there. The same `kopyala` probably serves both backup and restore, so one change should cover both directions. Whether that is true still needs a look.

The tests need to talk to the unkeyed file through a process this project did not write. The existing `kabuk` helper always sends `PRAGMA key` and loads the program's extension, which is wrong for FRData.mdb. So I split it. `anahtarsizKabuk` runs the sqlcipher shell on raw commands, and `kabuk` becomes a thin wrapper that prepends the key and `.load` lines. Existing callers keep their behaviour.

The new data-driven test should cover 1024, 4096 and 65536 byte pages, which spans the small end, the common default and the maximum. For each size, the shell builds FRData.mdb with that page size, a table and one row holding non-ASCII text. The test then backs up the folder. It extracts FRData.mdb from the archive and checks with the shell that `PRAGMA page_size`, the row, and `PRAGMA integrity_check` come back as the size, the text and "ok". Next it deletes the report file, restores, and asserts that FRData.mdb is not among `atlananlar`. Finally it checks the restored file gives the same three results.